The customer card form hard-codes each field's length limit, such as 120 for the name, 16 for the tax code and 255 for the notes, separately from the archive record layout. The two can drift apart without anyone noticing. The four navigation arrows are also built by hand in each archive form, and each customer arrow has its own hand-written logic for edge cases like an empty archive, an empty position box or a box past the last record. I want input limits and navigation behaviour to come from one shared definition, so every form behaves the same and the 1642-byte record stays consistent.

Today `TfrmClienti::buildFields` passes literal capacities to `field()`: 120, 250, 10, 2 for the province combo, 16, 11, 50, 200 and so on. The notes handler compares against a local `kNotesCapacity` of 255. The same numbers also live in the customer record layout that defines the 1642-byte record. Nothing ties the two together, so widening a field in the archive would leave the form truncating at the old length. I want the form to ask the layout for each capacity via `CustomerField`. The notes check then compares a `std::size_t` from `notesForArchive` against that capacity, which is probably an `int`, so it needs an explicit cast.

On the archive side the form calls free functions: `OpenCustomerFile`, `CustomerCount`, `ReadCustomerAt`, `WriteCustomerAt`, `AppendCustomer` and `DeleteCustomerAt`. The customer header is moving to a generic record archive built from a packed field table, with a static_assert that the record is still 1642 bytes. So `save`, `deleteCard` and navigation should go through one archive object for the folder, using `count`, `readAt`, `writeAt`, `append` and `deleteAt`, instead of the per-type free functions.

Navigation is where the duplication hurts most. `showFirst` and `showLast` report the no-card message when the count is zero, otherwise they show record 1 or record count. `showNext` writes "0" into an empty box. On an empty archive it clears the box and reports. Otherwise it shows p+1 only when p is below the count, so at the last record it does nothing. `showPrevious` returns immediately when the box is "1", without even opening a count. On an empty archive it reports but does not clear the box. Otherwise it shows record 1 for an empty box, or the smaller of position minus one and the count, which steps a stale box back to the last record. The rental form carries the same message text, and probably similar logic.

I would rather turn these rules into one pure decision: a step, the box text and the record count go in, and out comes nothing, show position N, or no record with or without clearing the box. The form then just executes that decision. The count should only be read when the step actually needs it, so Previous at "1" stays a no-op and doesn't touch the count. The box text goes through `toCp1252` so the decision works on plain strings. The message becomes a shared constant rather than `kNoCard`.

Building the arrows moves into a shared helper that takes the button group, the parent, four rectangles and a callback receiving the step. It hands back the four labels so `imgPrimo` and the rest are still assigned. The films form navigates by film number with its own queries, so it keeps its own switch inside the callback rather than using the positional decision. The rental form also needs a look so it reads its capacities from its slip layout.

Tests should cover the decision cases one by one:
- First and Last on an empty archive report without clearing the box.
- Next on an empty archive clears the box.
- Next with an empty box goes to 1, and at the last record it does nothing.
- Previous at "1" does nothing and needs no count.
- Previous with an empty box goes to 1.
- Previous beyond the count goes to the last record.

Beyond those, each field capacity should equal the old literal, and the packed record size should remain 1642.